On sshfs mounts, the check for whether the user may create names in an open folder gives wrong answers, because asking about search permission makes sshfs query the server for the folder's mode. The folder has already been searched to find the file, so the check should give correct results on sshfs too.

Today mayWrite asks faccessat on the folder descriptor itself with W_OK | X_OK, using AT_EMPTY_PATH. On kernels older than 5.8, which reject that with EINVAL, it falls back to a lookup of "." with the same mask. The X_OK part is the trouble. sshfs answers the search question by asking the server for the folder's mode, so the result depends on that round trip and not on what the user can actually do. Search is already proven, though, because the folder was searched to reach the file. So asking for W_OK alone keeps the meaning and drops the server query.

Both calls have to change together, or the old-kernel fallback keeps the problem. The comment should say why only writing is asked. A test should pin down that a folder that is writable but has its search bit answered badly through a share still counts as writable, and that a read-only folder still reports false on both paths.